When the mapper's Encoding is set to ANSI, the database layer still passes SQL text, bound strings and column text to SQLite unchanged. A database written in the system code page therefore reads back garbled, and non-ASCII parameters are stored wrongly. Texts should be converted between UTF-8 and the system code page in both directions whenever that encoding is chosen.

Today PrepareSQL hands sqlite3_prepare_v2 a pointer straight into the UTF-8 sql string and sets offset from tail minus the string's start. BindValue's text lambda binds the UTF-8 bytes as they are. QueryFirstValue and the dataset's ReadRow return column text unconverted. Nothing looks at Mapper().Encoding(), so emAnsi has no effect. I'll add a private Ansi() check and a public ColumnText helper, since the dataset also reads text columns and needs the same conversion. Callers then use one routine, and the CodePage.h conversions don't get copied across files.

The tricky part is PrepareSQL. When ANSI is on I convert the rest of the SQL before preparing, so tail points into the converted buffer, not the caller's string. A code-page byte count doesn't map directly onto UTF-8 offsets. I'll walk the UTF-8 characters one at a time, converting each, until the converted length reaches what SQLite consumed. The statement also needs to know about ANSI so its own reads convert, which means changing the TSQLiteStatement constructor. Tests should pin down several things: multi-statement scripts containing non-ASCII text keep correct offsets, bound values and read values round-trip, and the UTF-8 path behaves exactly as before.